The collapsed notch bar wakes up every 16 ms for as long as it is shown, even when the pointer is nowhere near it. On a busy virtual machine that alone costs about half a percent of a core. The idle bar should cost far less. Hover, expand and collapse should still feel exactly as responsive as they do now.

Today the window controller keeps a file-local 16 ms period and starts a coarse QTimer with it in show(). Each tick queries the pointer and passes the position and button state to NotchBarVisibility::tick with the hot zone and the stay rect. The rate never changes. Only the visibility object knows when a fast rate matters, so I put the period constants there and add a const query that gives the next delay from the last sample. That query returns the frame period while the card is expanded or a shrink is pending, because collapse timing depends on it. It also returns the frame period while the pointer is inside the hot zone grown by 300 on every side. Everywhere else it returns 100 ms. I keep this in the visibility object rather than inventing a separate timer in the controller, because then the rule stays unit-testable without a window.

The controller asks for the delay after each tick and calls setInterval only when the value changes. show() starts the timer at the fast period. The card can also open without the pointer, for example through expand(). So onExpandedChanged restarts the timer at the frame period when the card opens and the bar is shown, instead of leaving a 100 ms wait pending. A test should cover three cases: a far pointer gets the slow period, a pointer just inside the margin gets the fast one and a pointer just outside it gets the slow one, and an expanded card gets the fast period wherever the pointer is.